Tests that wait for something to happen each use their own fixed limit, anywhere from 50 ms to 120 seconds. On a loaded or slow machine the shorter ones expire while the code is still working normally, and the tests fail without a real fault. The waits should only guard against a true hang and use one bound, set in one place, across all the tests.

In this file, OvenCommandTest.SoundsGoToTheSoundPlayer runs a child process. The child polls processEvents until the fake sound output has recorded each expected sound, giving up after 20000 ms for each one. The parent gives the child 120000 ms in total. The other test files each hard-code their own values, such as 3000, 5000 or 10000. Those numbers are meant as hang guards rather than timing assertions, but with no shared value they drift, and the low ones turn slowness into failures.

I am using the shared testsupport::hangBoundMs() from tests/support/HangBound.h instead of picking a larger constant here. That way every test follows one knob. For the per-sound wait I use the bound directly. The child's overall limit has to cover two sequential sound waits plus startup, so I set it to three bounds. That keeps the parent from killing the child before the child's own waits can expire. The assertions do not change: the test still compares the played paths exactly, so a missing sound still fails, just after the shared bound runs out.